The demo tests each build the skipper's dialogue and strings record files by hand, so the same setup is duplicated across tests and drifts between them. The tests should instead share one way of producing the skipper's dialogue files, which keeps them consistent and easier to maintain.

Right now this screen test includes the dialogue and strings writers directly. It builds a one-entry strings table with "The skipper" and a single dialogue line, creates the dialogue folder, and saves skipper_strings.usm and skipper_dialogue.usm, all before writing the harbour video. The skipper test builds a richer version of the same files, with a greeting, an answer and a script string. Two copies of the same setup is the problem. I am replacing both with one call to demotest::WriteSkipperDialogue, wrapped in ASSERT_TRUE the same way the old save calls were. I am also switching the include from "app/DemoRun.h" to "DemoRun.h", where the shared helper probably lives.

The screen test only needs the skipper's record files to exist so his features start. That means it can take the fuller dialogue the skipper test uses, and the helper should probably write that version so choose(0) still works there. I still need to check that the helper creates the dialogue directory in the current working directory, as the inline code did. The video setup after it is unchanged. A test should confirm that both demo tests still pass using the shared files.